An automation run covers the Info, Channels, Audio Test and Performance tabs but leaves out the frequency response. The session page now gets a Response tab that measures on its own after the checks that follow the analysis. The automated run should wait for that measurement and screenshot the tab once it shows the result. It should also put the measurement into the final report. If the measurement never finishes, the run should not hang. It should report that the response measurement did not complete in time and then go on to produce its report.

The automation timer moves through phases 0, 1, 2, 3, 6, 5, 4. The sources phase ends after its second round by setting phase straight to reportPhaseNumber. The report holds the probe and the extra checks but has no response figure. The Response panel starts measuring from extraChecksFinished. That means it may still be busy, or may not have started, by the time the sources rounds are done. A run that moves straight to the report would miss or cut short the response.

I am adding responsePhaseNumber = 7 between sources and report, so the order becomes 0, 1, 2, 3, 6, 5, 7, 4. responsePhase treats the panel as finished when it is no longer measuring and getResult() is non-null. It waits, returning early, while that is false and elapsed is under responseLimitSeconds (120 s). I could call measure() from here, but I won't. The panel already measures by itself once the checks end, and a second call would start a duplicate run on the message thread. Once it is measured or the limit is reached, I switch to tab index 4 and record the time in an optional responseShownAt. After 0.5 s, so the tab can paint, I warn through tellUser if nothing was measured, take screenshot "tab4", and move to the report. In the timeout case the screenshot still gets taken, showing whatever state the tab is in. reportPhase then fills report.response from getResult(), which may be null. The report text and JSON writers probably need to handle that field and print it, and I still need to check them.

The header needs the new method and the optional member. The switch in timerCallback needs the new case. A session test should confirm that the tab measures by itself after the analysis and picks up a Level change on the main instance. The automation test should see tab4 in the screenshots and a response entry in the report.